During the idle replay of the best game on the title screen, key handling is unreliable. Keys are judged after the replay step has already picked up new input, so M or C can end the replay instead of acting as they do on the title. Between recorded frames the loop sleeps a fixed time whether or not anything was drawn. Keys should be read once per step, and the replay should wait for input efficiently.

Right now runReplayStep in the replay screen advances the recorded game first, then sleeps frameSleepMilliseconds unconditionally, and only then reads keyDown(scanSpace) and anyKeyPressed. But session.sharedKeyActed was set from the keys of the previous turn. A fresh M or C press can therefore be counted as "any other key" and drop the replay to the title before M or C ever act on it. Also, when no recorded frame is due, nothing is presented and no events are waited on, so the loop just sleeps and spins. I change the replay module's step to report presented, waited or ended. When nothing is due, it waits for events until the next recorded frame is due, at least 1 ms, so either way the keys are new.

On the screen side I flip the order: decide on the keys from the last picture or wait first, the same keys M and C have acted on, and only then run the next step. Because the step now runs after the decision, the end has to be carried to the next turn, so the session keeps a replayRunning flag, set in startReplay's caller and cleared on ended. I sleep only after a presented frame, since a waited step has already blocked. Space is excluded from otherKey so a start is not also treated as a key press by the code that follows. Tests should check four things: M and C during a replay act without leaving it, Space starts a game, another key returns to the title and allows another replay, and the game's end returns without allowing one.